The project has a file MD5 helper, file_digest, and a test that checks it against the host's md5sum. It has no SHA-256 counterpart, so nothing can check downloaded files against a SHA-256 value. We want a file SHA-256 that comes from the system provider and gives lowercase hex. It should give nothing when the file is empty, missing or cannot be opened. It should also be tested against the host's sha256sum, the same way the MD5 helper is.

The existing FileDigest.MatchesHostMd5sum test writes pattern files of several sizes into a TempDir. It asks host_digests to run md5sum over them and compares each file_digest result. I'll add file_sha256 next to file_digest, with the same contract: lowercase hex from the system provider, and an empty string when there is nothing readable. I'll test it the same way with sha256sum. Reusing host_digests and pattern keeps the two tests parallel, and an outside reference is more convincing than vectors I copy in myself. The sizes are chosen around SHA-256's 64-byte block and padding boundaries: 55, 56, 63, 64 and 65 bytes. There is also 1000 bytes and 3 * 65536 + 17, which probably crosses whatever read-chunk size the helper uses. I seed each pattern with size + 7 so the contents differ from file to file.

As a fixed anchor that does not depend on the host tool, I'll also check the FIPS 180-2 "abc" vector. The failure cases go in the same test. An empty file gives an empty string, matching the MD5 helper's rule that there is no digest for nothing, and a missing path gives empty too. For a locked file, I open it with CreateFileW using share mode 0 and keep the handle while calling file_sha256, which must then return empty. I close the handle afterwards so TempDir can clean up. The helper's declaration also needs to be visible to this test.